Several test files each define their own private copies of small file helpers: reading a whole file's bytes, writing bytes to a file, and making a temporary folder. They also reach into a sibling test directory through relative includes like "../rtl/TempFolder.h". The copies drift apart and the includes are brittle. One shared set of test helpers should serve every test.

In this RTF reader test file I have local ReadBytes and WriteBytes functions in the anonymous namespace. They use std::ifstream with istreambuf_iterator and std::ofstream::write. It also pulls StuckFifo.h and TempFolder.h from "../rtl/". The editor test has its own ReadBytes built on LoadWholeFile, returning AnsiString rather than std::string. The file-content test has a Get member doing the same read. The string-list test handles its folder by hand with temp_directory_path and remove_all. The framewright tests keep their own TempFolder in a testing namespace. I want one shared support directory, with FileBytes.h holding ReadBytes/WriteBytes and StuckFifo.h and TempFolder.h next to it, all included as "support/...". That removes both the copies and the path hops.

Here the change is only to the includes and the two local helpers. I drop <fstream> and <iterator> because this file no longer does the stream work itself, and I delete the two local helpers. Callers keep the same names, so the tests themselves don't need editing. I should check that the shared ReadBytes returns something that compares equal to string literals the same way, and that it reads in binary mode so CRLF bytes survive. The build has to put the support directory on the include path for every test target. The existing tests stay the check that nothing changed.